The colour panel's night light row has grown sunset/sunrise controls (a "sun" switch with latitude and longitude boxes) and an "allow stronger" button that starts an elevated copy of the program. These should go. The row should offer only on/off, the from and to times, and the warmth slider, so the panel stays simple and never asks for elevation.

Today the EyeCare controls struct carries nightSun, nightLat, nightLon and allowStronger. The EyeCare test fixture builds a SafeSwitch, two TextBoxes and a CommandButton for them and passes them in through designated initializers. Once the struct drops those members, the fixture has to drop the same widgets and initializers, or it stops compiling. The fake Shell's askYesNo and runElevated overrides, with their yes and elevated members, exist only for the allow-stronger path, so they go too. That probably means the ui::Shell interface loses those calls.

After the cut, storeNightRow checks only the two times and shows one combined warning when either is not a time. I should still have a look at any tests that expect the field-specific texts or check latitude and longitude handling; they need removing or rewriting. The tests should pin down three things: a bad From or To keeps the panel open with the warning; a valid row writes on, from, to and night; an unchanged row writes nothing.